The tool can write a state file with `state export`, but it has no way to read one back. Users who keep a machine's ODBC drivers and data sources in such a file, to rebuild a machine or keep several alike, have to replay installs and `dsn add` commands by hand. The wanted outcome is a command that takes a state file and makes the machine match it, all or nothing. A dry run shows the changes without writing them. A check mode reports drift through its exit code. Optional JSON output gives the plan to scripts. Whatever the file does not name is left alone.

Today the state code only exports. StateExport reads the chosen places and writes them in the state file format, and the command dispatch has nothing that consumes such a file. The building blocks are already there: a state file reader, driver install planning and checking, data source planning for `dsn add` and its removal, and a Plan type that Apply writes under the writers' lock. What is missing is a command that builds a single plan from a whole file, so a file can be applied, shown, or judged.

First I read and parse the entire file, and I run every check that needs no registry before taking the lock. A file that is malformed, a section for the 64-bit view on a Windows with one registry view, or a driver request that CheckDriverRequest rejects all stop here with nothing written. For a driver rejection I add a line naming the section heading. After that I take the WritersLock with StartWriting, marking it read-only when the run is a dry run or a check. Under the lock I build one plan in a fixed order. Drivers come first, then data sources, then removals, because a driver has to exist before any data source that names it.

Drivers need care. PlanDriverInstall would bump UsageCount and add this program's share even when the registration is already the same as the file's. That is wrong for apply, which should be idempotent, and the test about another installer's equal registration leaving the count untouched pins this down. So I give each driver its own plan and compare values. A change only to the shares key, or to UsageCount outside the driver list key, does not count as a difference. If nothing else differs, I add only a heading to the plan and no changes. If something does differ, I append the one-driver plan, shifting each part's index by the number of changes already in the plan. Reusing the install path is better than writing a new registry writer: install's rules for shares and counts stay in one place.

A data source's Driver value must hold the DLL path, not the driver's name. The path comes from the file's own driver install when there is one. Otherwise it comes from the current registration in that view, with a REG_EXPAND_SZ expanded, because data sources hold plain paths. If the file removes that driver, or the driver is neither registered nor installed by the file, I exit with a bad-input error that names the data source. Attributes are every value except Driver, passed to PlanDataSource. Removals use PlanDataSourceRemoval.

For exit codes, the verdict is the worse of the drivers' verdicts, with 4 above 1 above 0. With --check, any change in the plan gives 1; otherwise the drivers' verdict stands. The JSON output reuses Report into a scratch output, then adds "check" and an "outcome" of unchanged, applied, or would-apply. The plain output prints the report, a one-line summary except on a dry run that would change something, and each driver's verdict lines.

Elsewhere, the header needs to declare ApplyState, the dispatcher needs to route Command::Apply to it, and the command table needs the "apply" form with --dry-run, --check and --json, plus help text. Tests should check the registry afterwards for a new driver with system and user data sources. They should check that an equal registration is left alone, that a differing registration is installed with a share and a count of 2, and that a data source's key ends up holding exactly the file's attributes. They should also cover bad files that write nothing and the --check exit codes.